A disk that carries a file system directly, with no partition table, is reported today as one whole-disk record. That record holds the volume's kind, label and IDs, and its name is built from the volume label joined to the model. This covers USB sticks, memory cards and loop images. Such a disk should look like any other: the disk itself plus one slice, numbered 0, that covers the whole disk and carries the file system. That gives callers a consistent way to find and mount the volume.

Right now a table-less disk such as disk2 (the loop device backed by camera.img) becomes a single whole-disk record. It is marked leaf and mountable, and it carries the exFAT volume data directly: label CAMERA, serial fecaad0b, volume UUID 0BADCAFE-…. Its display name joins the label and the media name into "CAMERAcamera.img". That is the odd one out. Partitioned disks keep their model as the name and put volume data on their slices. So I'll split the table-less case the same way. The whole disk keeps only its model, "camera.img", has an empty serial and UUID, and is no longer leaf or mountable. A synthetic disk2s0 gets partition index 0, offset 0, the full 8388608 size, the same block unit, kFileSystemExfat, and the label and IDs, with an empty media name. I am choosing a slice over a special flag on the whole disk, so callers that walk slices need no new branch.

This expected-records table has to list both records for disk2 in that order. Tests elsewhere should pin down that disk2s0 exists, that its node is empty, and that FAT32, exFAT and NTFS images each get slice 0. An image that does have a table must still yield real partitions, not a slice 0. Disk image lookups that read volumeName from the whole disk probably need to move to the s0 slice.